The appearance tests leak state between each other. Applying a skin switches the whole application to the Fusion style, and that style stays in place after the test ends. Later tests then run under a style they did not start with. Each test should begin with the application's original style, so the results do not depend on which tests ran first.

Right now cleanup() only clears the application stylesheet, resets the palette from QApplication::style()->standardPalette(), and resets m_test. A skin does more than set a stylesheet. It also sets Fusion as the style for the whole program, so after any skin test the global style is still Fusion. The palette reset then picks up Fusion's standard palette too, which is probably not the palette the platform style would give. Tests that come after see a different style and palette from tests that run on their own.

I want to save the style name once, in initTestCase(), before any test touches it. Then cleanup() can restore it with QApplication::setStyle(name). Saving it in init() would not work, because by then an earlier test may already have switched the style. The restore has to happen before the palette reset, so the palette comes from the restored style. A good test runs a skin test and then checks that the style name matches the starting one.